The recovery simulation test is switched off. It still finds failing histories: seed 648, and seed 796 once power losses are turned on. It also explores only part of what it claims to. Power losses run only when an extra variable is set, and saves under the second journal folder (another account or computer) are never tried. I want the test on by default, exercising both of those, and checking the file bytes correctly after interrupted put-backs and vanished journals. When a history does fail, it should be easier to diagnose: it should be possible to start from a chosen seed, follow a trace as it runs, and get a failure message that says which torn saves, running saves and journals were involved.

Today `one_round` forces every apply run to folder 0, and the comment explains why: a save under one folder cannot see the other folder's journal, and that journal could later put the file back over it. Power losses only happen when `power_losses_` is set from TARNWICK_SIM_POWER_LOSS. The TEST is prefixed DISABLED_. So the simulation avoids exactly the histories that matter. The recovery side now addresses cross-folder saves. `decide_recovery` leaves a journal alone when `modified_after` holds, meaning the file's time is later than the journal's by more than `kLongestWriteNs`. Every put-back also renews its journal before writing. The simulation has to model that.

I will pick one folder per round instead of per run, with a one-in-four chance of folder 1. Whenever the folder differs from `last_folder_`, I move the clock forward by `kLongestWriteNs` plus a second. That stands for the file moving to another computer, which takes longer than any save. Without the jump, the modified-time rule could never tell the two folders apart, and the simulation would report failures that real use cannot produce. Power losses simply run on every history, and the `power_losses_` member goes away.

Three expectations are currently wrong. First, `after_crash` for a cut-short put-back sets the base to whatever is on disk. That lets a later check accept bytes no one can explain, or reject a correct retry. Instead I will record, per file, the ranges that put-back could have written. Each range is built from the bytes before the put-back (the `before` image) and the journal's old bytes, and ranges that run past the end of the file are skipped. These ranges go into a new `asked` list on `Expected`, which the byte check allows until the next save, so every constructor of `Expected` gains a third empty member. Second, a torn save whose journal is gone is currently kept only while an in-flight save has identical ranges. But any save in progress on that path may retire the journal before it reports, so a torn entry should be held while any save is running on that file. Third, when a torn save's journal is gone and the bytes are a mix of old and new, the check fails outright. Other saves can explain such bytes, so I will fold the torn ranges into the base only when they are all old or all new, and otherwise leave the decision to the byte-by-byte check below.

Because renewal renames a journal before it puts bytes back, the put-back event can name a journal that is not in the `known` snapshot taken beforehand. I will first look it up through `journal_at(event.journal)`, then prefer the snapshot entry if there is one. I should check that `journal_at` handles names that have already been removed.

For diagnosis, I will add several aids. TARNWICK_SIM_FIRST_SEED sets the starting seed of the loop. TARNWICK_SIM_VERBOSE streams the trace to stderr after each step. TARNWICK_SIM_WATCH prints one byte of every file, its base and the torn count at each check. A "run N saves" trace line marks when a save starts. A `describe` helper appends the torn ranges, the running saves and the existing journals to the byte failure, and the in-flight count goes into the message too. The header comment should mention the new variables and the 5 s default.

The enabled test must pin down what its name promises. No history may undo a reported save, leave a file torn with nothing to explain it, or report falsely. That has to hold under power losses and saves from both folders.